Refreshing a card page costs more statements than it should. Every list page first counts its rows and then fetches the page, and the stock page also runs a third query for its products' stock. On a large book each refresh pays for all of these round trips. I want a refresh with rows on the page to come back from one statement. The cards, their amounts and colours, the total and the page count must stay exactly as they are now. A page past the last row must still report the right total.

Today openPage runs `SELECT count(*)` over the `from` clause as a scalar, stores it in `total`, and then opens the page with `LIMIT ? OFFSET ?`. That is two statements per refresh. storePage builds on it: after reading the page's products it runs a second query, `ProductIndex IN (...)`, with a correlated sum of Store lines against bills up to the working date. It then matches the sums back to the cards by serial through a QHash. A stock refresh is three statements, and the goods-bill and money-bill pages are two each.

I want the count carried on the page's own rows. openPage will append `(SELECT count(*) FROM ...)` as the last column. The page's binds then have to appear twice, first for the subquery and then for the outer WHERE, because the subquery comes first in the text. After those come the limit and the offset. The callers read the count from the column just past their own, which is index 5 for goods bills and index 6 for money bills. openPage then no longer takes `total`.

The catch is a page with no rows, for example an offset past the end after rows were deleted. In that case nothing carries the count. I will add a small separate count query that the callers run only when no card came back, so the common case stays one statement.

For storePage I will use one WITH statement. A `page` CTE picks the products with the existing order and LIMIT/OFFSET. The outer select adds the correlated stock sum per product and the count subquery, and it applies the same ORDER BY again, because a CTE's order does not carry to the outer select. That means the CTE has to keep ProductSerial even though the cards never show it: the ordering uses it and the correlated sum joins on it. The bind order follows the text: cond.binds, limit, offset, the day after the working date, then cond.binds again for the count.

I will keep the per-row correlated lookup and not group Store over the page's products. Grouped, the server hashes nearly every bill up to the working date just to join a few thousand lines. That reasoning moves into the comment above storePage. A window `count(*) OVER ()` would also carry the total, but a scalar subquery is plain enough to work on every dialect the code targets, so I will use it. The stock sum may be NULL for a product with no store lines; toDouble gives 0 there, as the old `moved.value(serial, 0.0)` did. The failure message of the stock sum becomes the page's refresh message, since there is no longer a separate step to name.

accountPage sits above these functions and probably uses openPage as well, so it needs a look: any caller of the old signature must read the count column and fall back to the separate count. Tests should pin down several cases. The total and the page count should match a plain count for a search with hits, for one with none, and for a page past the end. The stock amounts should equal the original value plus the sum up to the working date, including for products with no lines. The card order should match the old order for every sort column.